The test files each open with a long list of per-name using-declarations for the shared qeltest helpers, and call sites that miss the list spell the namespace out in full. Several files also keep private copies of helpers, such as a byte-image function, a text writer and a database subclass, that belong with the shared support code. Every new helper means editing the list in each file, and the local copies drift apart. The wanted outcome is that a test file can simply use any shared helper, and that no file keeps its own duplicate.

In the product-table tests, the top of the anonymous namespace names Bytes, PutF64, PutU32, TablesTest, WriteBytes and WriteText one at a time. Meanwhile ExpectFields is called as qeltest::ExpectFields in two tests, CoreBraceRecordsAreSolidPlates and WhereEachVendorsTableIsLookedFor, because it was never added to the list. The same pattern shows up in the sibling test files: the steel-table, member-table, beam-elevation and deck tests each carry their own list, and some also keep local helpers. The member tests have an Image template, the deck tests have AsBytes and PutText, and the beam tests have a TestDB subclass.

I replace each list with a single `using namespace qeltest;` inside the anonymous namespace. This is only test code, and every file already depends on the helpers wholesale, so the usual worry about pulling in a whole namespace matters little here. It is also far less churn than growing every list. With the directive in place, the qualified `qeltest::ExpectFields` calls drop the prefix, and I re-indent their continuation lines to match.

Elsewhere, the local duplicates give way to shared ones: ImageOf replaces Image and AsBytes, and TestDB moves into a test_db.h header. The steel tests also build the windows folder path through the settings helper. Two things need a look.

First, a name in qeltest could collide with a local name in one of these files. The beam and deck tests still declare their own `using Bytes`, and the product tests define a Brace struct. These are probably the same types or distinct names, but I need to confirm there is no ambiguity.

Second, compiling every touched test file and running the suite is the real check. The tests' behaviour itself should not change.